Memo and BLOB fields cannot be used as plain strings. Reading a blob field's text always returns an empty string, and setting it throws an error saying the field is written through a BLOB stream. Callers want to read and assign whole memo or blob values directly as strings, just as they do with other field types, instead of having to manage a stream by hand.

At present TBlobField::AsString returns an empty string and SetAsString always throws EDatabaseError. The field has no way to reach the data, because the dataset offers no stream over a BLOB. Now TDataSet gains a virtual CreateBlobStream that takes a TBlobStreamMode, and the VelDataset side routes BLOB values through a per-field cache stream. So the field can simply delegate to the dataset. I read with bmRead and ReadRest and copy the bytes into a string. I write with bmWrite, which truncates the cached value first, and then Write the bytes. The field holds no copy of the data, and the dataset stays in charge of caching and posting.

Edge cases. With no dataset, reading returns empty and writing throws. Writing runs CheckWritable first. AsString is const, so I need a const_cast to pass `this`. Tests should show that a memo round-trips through SetAsString and AsString, that Cancel restores the stored text, and that assigning "" leaves the field NULL.